The MPQ header check keeps its own copy of the "open only a regular file, never block on a FIFO" logic, while the file-reading helpers do the same thing separately, and the two copies already differ in their open flags. The check should share one helper with them, so every caller refuses FIFOs, devices and folders the same way.

Today MpqHeaderCheck has a private OpenRegularFile. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, closes it and returns -1 unless S_ISREG holds, and otherwise reports st_size. The file-access code has a matching OpenForReading, which also passes O_NOCTTY, and each caller there repeats the IsRegular test. I'll move one OpenRegularFile into the file-access module and declare it in FileAccess.h. It will guard the fd with a Descriptor and hand it back through a new Release(). On a refusal it will set errno to EINVAL so callers see a consistent error. The local copy and the fcntl/stat includes in the header check then go away.

ReadFileHead and ReadFileBytes will both call it. ReadFileBytes still maps ENOENT/ENOTDIR to Missing and checks the returned size against its limit. NamesIn can now pass its 1 MiB cap straight to ReadFileBytes. Tests should cover four cases: a FIFO with no writer returns at once as a failure, a directory is refused, a missing path still reads as Missing, and a regular file reports the right size.